The test files have grown long in places where little is being checked. Runs of one-field-per-line assertions on the same object, and small helper structs written out member by member, make each test harder to read and scan than it needs to be. The kept-documents tests should say the same things more compactly, with nothing in their coverage weakened.

In the kept-documents test, after a stored document is found again, two separate EXPECT_EQ calls check kept.document.CurrentPage against 2 and kept.viewOffset against -340. Together they mean one thing: the document comes back at the page and scroll offset it was left at. I want a single assertion that compares std::pair(CurrentPage, viewOffset) with std::pair(2, -340). Then one failure message shows both values side by side. CTAD gives std::pair<int,int> on both sides, so equality and printing work, as long as CurrentPage is an int, which is worth confirming. std::pair needs <utility>. The file probably gets it through another header, but I should check before relying on that.

The bounded-store test has a four-line Case struct with only two members, limits and kept. It fits on one line, which matches how the other test files write these structs. The aggregate initialisers in the loop keep the same member order, so the cases are unchanged. The cache-byte comparison, the "same bytes, other file" lookup and the bound cases all stay as they are. No new behaviour needs a test. The existing tests should simply still pass as before.